A network folder asks for SMB3 encryption whenever the server offers it, and nothing lets the user change that. On slow devices encrypting every byte may cost more than the user wants to pay on a trusted network. The Details screen is also vague: "SMB 3.1.1, encryption requested" says what was asked for, not what the session actually does. The folder form should offer a stored encryption choice: "When the server offers it" or "Only when the server requires it". Folders saved before keep today's behaviour. Details should say whether file data is really encrypted.

Today the only connection choice in the folder form is the protocol. `RemoteFolderForm::Initialize` builds it by hand: it looks up the `IDC_PROTOCOL` button, sets its action id, and fills a `ContextMenu` with one item per `TSmbProtocol` value. On SMB3 the session always asks for encryption. `DescribeConnection` then reports "SMB 3.1.1, encryption requested". That wording says what the client asked for, and it stays the same even when the server would not encrypt, so the user cannot tell what is actually happening.

I add a second choice in the same form, with the labels "When the server offers it" and "Only when the server requires it". The first one matches the current behaviour, so it is the default. I could copy the protocol button's setup code a second time. Instead I move the button and menu wiring into one helper, `MakeChoice`. It takes a control id, an action id, a table of names and the first choice's action id, and both `IDC_PROTOCOL` and `IDC_ENCRYPTION` are built through it. If either button is missing, `Initialize` fails, as it already does for the protocol button.

Storage follows the pattern of the protocol setting. `RemoteFolder` gains an `encryption_` member, and `CopyFrom` must copy it. `SaveToReg` writes it under an "Encryption" key and passes its result into the same first-error chain. `LoadFromReg` reads the key and accepts it only when the value lies between `ENCRYPTION_WHEN_OFFERED` and `ENCRYPTION_WHEN_REQUIRED`. A folder saved by an earlier version has no such key, so it keeps the default and still encrypts when the server offers it. The same holds for a key with a value out of range.

The Details text must describe the result, not the request. It should read "file data encrypted" or "file data not encrypted", based on what the session actually negotiated. One case needs care: a strict server that requires encryption must still show as encrypted, even when the folder asks for it only when required. The browser-level test covers this against Samba and checks each case with `smbstatus` from the server's side. The existing expectations that say "encryption requested", including the one in the share-details test, change to the new wording.

In this file, a new UI test should cover the whole path. It stores a folder the old way, with no encryption key. It opens the folder and checks that Details says "file data encrypted". Then it disconnects, probably because an edit is meant to take effect on the next connection, and opens Edit. The form must show "When the server offers it" as the current choice. On the portrait screen the new field sits below the fold. The test therefore drags the scroll panel near its left margin, where no field catches the touch, before it taps `IDC_ENCRYPTION`. The menu should list exactly the two choices in order. After picking the second choice, the test takes a screenshot, saves, reads `/Home/RF.reg`, and checks that the RF1 "Encryption" value equals `ENCRYPTION_WHEN_REQUIRED`.

Last, the test reconnects and checks that Details now reads "file data not encrypted". That confirms the stored choice really reaches the session, and not just the registry. I wrap the open-connect-Details sequence in a small lambda so that the before and after checks run the same steps. The lambda's internal steps use non-fatal expectations, so a failure there still lets the dialog close.